The synthetic phantom head fills 90 % of the reconstruction circle. With that little room, the program's frequency-domain ramp filter lowers every slice by about 6 % of the brain's value, which is far from what real scans look like. I want the head made smaller, with the reconstruction test's comment and thresholds brought in line with the new geometry.

The phantom placement currently sizes the head to 90 % of the circle, less a two-pixel margin. The ReconstructionMatchesTheTruth test notes that the program's ramp has zero weight at DC and lacks the kernel's tail. Because of that, each slice comes out low by an offset, about 6 % of the brain, and the test removes it before comparing tissues. That offset grows with the square of the object's width relative to the detector. Shrinking the head to 70 % should bring it under 4 %, which is more representative. I prefer that to loosening the EXPECT_LT bound on the offset, which stays at 0.08 * 0.2.

A smaller head also means fewer flat pixels per tissue. The ASSERT_GT on count[t] needs to drop from 40 to 15, or the smaller tissues will fail on geometry alone. Fifteen is still enough for the per-tissue mean error check, which stays below 0.001. Several other places describe or check the 90 % and have to change with it: the placement header comment, the generator's usage text and the truth test's lower bound on the radius, which moves from 0.8 to 0.6 of the circle.